Every window test file repeats the same setup by hand. Each one resets the shared module state, points the project at proj.vnt in the app folder and saves it. Each disabled MakeTemplate test works out the output folder from ARIDANE_TEMPLATE_OUT itself. Each test also types into, or checks, long runs of boxes one line at a time. The copies drift, and a fix in one place misses the others. I want the fire window tests to use one shared form of each of these steps, as the other window tests will. Every test should still check exactly what it checks today.

The fire window tests keep their own copy of four routines. A file-level test_stage::Reset runs modPublic::Reset between tests. The FireWindow fixture's SetUp sets modPublic::ProjectFile to appFolder()/proj.vnt and calls req.SaveFile(). DISABLED_MakeTemplate reads ARIDANE_TEMPLATE_OUT, falls back to appFolder()/template, creates that folder, deletes ConfigFiles/Normal.fir so the template is not read back into itself, and points ProjectFile at Normal.vnt in that folder. SettingsSurviveClosingAndOpening types eight values one userType call per line and checks them back the same way. The lateral, shaft-and-jet and step-1 tests copy the same code almost word for word; only the template's extension differs.

So I move each routine into a small header under tests/support and have every test file include it. The reset goes into a shared header. Because it is a file-scope object, each file that includes the header gets its own copy, which matches how it works now. I still need to check that no file ends up with two resets, or that a second one does no harm. The fixture's setup becomes one call that takes req. The template code becomes one call that takes the template file name, here "Normal.fir", so the name of the file to delete is the only thing that varies. Forms::instance<frmReq>() stays in the test and runs before that call, as it does now. I could give the fixtures a common base class instead. But the tests use different fixture classes, and some tests, like the template ones, use no fixture, so plain free functions fit better.

For the runs of boxes I want a table of pairs: one type for typing, one for checking. Typing has to go in the order written. Typing into txtMW moves udMW and feeds req.txtHRR, and later boxes may depend on earlier ones, so the helper must call userType entry by entry, not in any sorted order. The check table must use non-fatal expectations, so that one wrong box still reports the rest, as the separate EXPECT_EQ lines do today.

Both tables must take mixed control types. cmbJetModel is a combo box, not a text box, and the check table mixes the main window's txtHRR with boxes of the reopened fire window. So each entry holds a reference to anything that has userType or Text, not to one concrete class. I also want each failure to name the widget or at least the row in the table. Otherwise an eight-row table is harder to read than eight lines, each with its own line number.

Checks that are not plain texts stay as separate statements: udMW, udvn, udRatio and the option buttons. I leave them as they are rather than stretch the table to cover them. The file also picks up the scheme-step include the lateral and shaft-and-jet tests use. Whether it needs it here I should check, but keeping the include list the same across files makes the next moves easier.

Nothing the tests check should change, so the test here is that they run as before. The fire, lateral, shaft-and-jet and step-1 suites must pass unchanged. The disabled MakeTemplate tests, run with --gtest_also_run_disabled_tests, must still write Normal.fir and Normal.tra to ARIDANE_TEMPLATE_OUT or to the default folder, with the same bytes as before. I can compare against the current ConfigFiles copies to be sure.